A comment block in ReplaceFileAtomically has lines that run far past the width used in the rest of the file, and it reads a little awkwardly ("holds edits until they are saved"). The comment should be reflowed to the project's line width with its wording tightened. Its meaning must not change, and neither must the code. Overlong lines make review and side-by-side reading harder.

The comment before the renameat2 call explains three things. The rename is atomic for readers. The files written here (the working copy and the tool's settings) are not flushed on every group switch, while the document itself is saved with flushes by its own writer. An existing file is swapped in with RENAME_EXCHANGE rather than renamed over, because on ext4 a rename over it forces the new file out at once, and a plain rename is the fallback. One line of it runs far longer than its neighbours. I'll rephrase "holds edits until they are saved" as "holds the edits until a save" and rewrap the whole paragraph to the normal width so the breaks are even again. No code or condition changes, so there is no behaviour to test. The build just has to stay clean.

A test in another file has the same problem: an overlong QVERIFY startsWith string literal. I'll split it into adjacent literals. The compiler joins adjacent literals, so the expected message text stays exactly the same. The test should still pass unchanged, which shows the split did not alter the string.